The UTF-8 decoder does not replace invalid input the way browsers do. An encoded surrogate such as ED A0 80, an overlong form such as C0 AF, or a sequence encoding a value past U+10FFFF comes out as a single U+FFFD standing for the whole run. A browser gives one U+FFFD per maximal invalid subpart, which here means one per byte. Decoded text should match what a browser shows for the same bytes: the same number and placement of replacement characters. Truncated sequences should still collapse to one replacement, and valid text must stay unchanged.

Today `Utf8ToText` classifies the lead byte only by its bit pattern. Any 110xxxxx byte, C0 and C1 included, starts a two-byte sequence. Any 11110xxx byte, F5 to F7 included, starts a four-byte sequence. It then reads continuation bytes by checking `& 0xC0 == 0x80` and only afterwards tests the assembled code point against `min`, 0x10FFFF and the surrogate range. If a continuation is missing it resumes at the offending byte, which is roughly right. If every continuation was present but the value was bad, though, it skips the whole sequence and emits one U+FFFD. That is the divergence. Browsers decide validity byte by byte, so ED A0 80 is three errors, not one: after ED only 80 to 9F can continue.

I want the check to happen at the second byte. I'll accept only C2 to DF, E0 to EF and F0 to F4 as leads. Anything else, whether a stray continuation, C0, C1 or F5 and above, becomes one U+FFFD on its own. Each lead gets an allowed range for the next byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and every other case is 80 to BF. After the first continuation the range resets to 80 to BF. I take bytes while they fit and stop at the first that doesn't, without consuming it. If any expected bytes are still missing, I emit one U+FFFD. This removes the need for the after-the-fact `min`, surrogate and upper-bound tests, since those values can't be assembled any more. It is simpler than keeping the old post-check and adding a rewind rule. Advancing `i` as the bytes are read also removes the `j` and `std::max` bookkeeping.

Edge cases I need right: a sequence cut short by the end of input, as in "a\xC3", still gives one U+FFFD. A truncated sequence followed by ASCII gives one U+FFFD, then the ASCII. The lowest three-byte value (E0 A0 80) and U+10FFFF (F4 8F BF BF) must still decode. F4 90 80 80 becomes four replacements, and F5 FF 80 three more.

The tests need updating, since the old expectations of a single U+FFFD for the surrogate and the overlong form now change. I'll pin down the surrogate and C0 AF cases with ASCII around them to show where decoding resumes. I'll also cover cut-short three- and four-byte sequences, the past-U+10FFFF and F5/FF bytes, overlong E0 9F and F0 8F prefixes, and the two boundary code points that must survive. Round-tripping through `TextToUtf8` should stay as it is.